The skin-load tests for the player model still check the visualizer and the skin browser through fakes that keep a list of call names ("colors 24", "layout", "skinDidLoad <path>"). The fixture now drives the real visualizer and the real skin browser over the skin library, and those string logs are gone. The tests should instead check what the user actually gets. After a load, the visualizer has the skin's colours and a fresh layout, and the skin browser looks up the loaded skin. This keeps the tests meaningful now that the fakes have been replaced.

Today the first of these tests clears the visualizer's `calls` before loading. It then expects the exact sequence "colors 24" followed by "layout", and both tests expect one "skinDidLoad" entry on the skin browser fake. The other tests in this change show the fixture moving away from recorders. The visualizer now exposes `colors()`, `layout()`, `bars()`, `pointScale()` and `setShaded`/`setScale`. The skin browser is the real `SkinBrowserModel` built over the skin library. So the string comparisons here can no longer compile or mean anything, and I have to restate each check as observable state.

For the visualizer, checking that `colors()` equals the skin's `visColors()` covers the colour half. The layout half is harder, because the launch has already laid the visualizer out. A plain state check would pass even if loading never re-laid it. I follow the preferences tests: before loading I call `setShaded(true)` directly on the visualizer, which only takes effect at the next layout. Afterwards, `bars().smallVis` being true shows that a layout ran after the load. That proves the layout happened without depending on call order. I lose the strict "colours before layout" ordering the old list pinned, and I accept that.

For the skin browser, the real model has no `skinDidLoad` log. What I can observe is that it follows the load by looking up the loaded skin in the library. So the fixture must be built with a skins folder, using `withSkinsFolder({}, folder.path())` with the temporary folder the archives are written into. I then compare `f.skinLookups()` against the bare file name. For the first test that is "My.Skin.wsz". In the stale-read test it is exactly "second.wsz", with no entry for "first.wsz". That keeps the point that the dropped read never reaches the browser. Both tests need the folder-backed fixture, otherwise the lookup has nothing to resolve against.

The rest of these tests is unchanged: skin name, cleared error message, stored `lastSkinPath`, and the warnings echoed to stdout. I should probably check that the other skin-load tests in this file don't still touch `skinBrowser->calls` or `visualizer->calls`. I should also confirm that `skinLookups()` records file names relative to the skins folder rather than full paths, since both expectations assume that.